A module's saved state is read back by one-off calls scattered through the construction plan, each with its own condition, while writing it is a single table-driven hook. Every module whose row has State should read its state back as uniformly as it writes it.

Today the State part in the module table only promises that WriteState runs just before release. Reading is wired by hand in the build code. The radiation correction continues its step count from the soil water's state file. Routing calls ReadStorage and is marked initialised in ConnectRouting. Irrigation calls ContinueFrom in ConnectIrrigation, and snow probably does something similar in ConnectSnow. I want ReadState to be the counterpart of WriteState: a base hook, run once after build and connect. The plan then calls it, as a last stage, for each State module it does not place itself, and marks each one initialised so that its WriteState still writes. The Part::State comment has to say both halves.

I am also fixing the header's note on ids. It claims nothing is renumbered, yet a row's id is its place, so the ids after an inserted row move up. That only works if no file stores an id, which I still need to check.

Tests should pin down that routing, snow, irrigation and the radiation correction read their state exactly as before, and are still initialised.